When a cell holds a double, the range value array turns it into text that shows binary noise: 0.1 + 0.2 comes out with trailing digits instead of "0.3". It should read the way a spreadsheet shows it, with 15 significant digits, plain decimals and no exponent.

Today `TExcelValueArray::ToText` formats a `QMetaType::Double` with `QLocale::c().toString(value, 'f', QLocale::FloatingPointShortest)`. That gives the shortest string that round-trips the exact double, so 0.1 + 0.2 prints as 0.30000000000000004. The 'f' format is still what I want, because it keeps small values like -1.5e-7 from turning into exponent notation. The trouble is that the precision is too exact. Switching to 'g' with 15 digits would fix the noise, but 'g' moves to an exponent for very small or very large values. So I round first: `QString::number(value, 'g', 15).toDouble()` snaps the value to 15 significant digits, and then the existing shortest 'f' formatting prints the cleaned value with no exponent.

I'll put this in a small helper in the anonymous namespace so the reason sits beside it. Tests should cover 0.1 + 0.2 giving "0.3", -1.5e-7 giving "-0.00000015" so the sign is kept and no exponent appears, and 123456789012.25 giving "123456789012.25", which uses 14 significant digits and must not be cut short.